When a host reuses the same memory block across calls to getStateInformation, a shorter saved state can end with a stale byte left over from the longer one. It should end with a zero instead. The saved state needs to be byte-for-byte identical whether the block was reused or fresh, so the text is always properly terminated and saves are reproducible.

Today getStateInformation resizes destData to 8 + textBytes + 1 with setSize (…, true). It writes the magic and the text length as little-endian 32-bit values, then copies textBytes bytes of UTF-8 text after the 8-byte header. The final byte is never written. It is counted on to be zero because of the resize, but as far as I understand setSize, it only zeroes space beyond the block's old size. A block that already held a longer state shrinks instead, and that last byte keeps whatever text byte was there. A fresh block gets a zero there, so reused and fresh blocks differ. I'll write the terminator explicitly at textStart[textBytes] rather than clearing the whole block first, since only that one byte is left unwritten.

The test should save a state with long parameter texts into a block. It then sets the parameters to 0 and 1 so the texts shorten, and saves again into the same block. It should assert that the new size is smaller, that the reused block matches a fresh one byte for byte, and that the last byte is 0. The header comment should also say that earlier contents of destData are not part of the output.